The window's buttons are drawn entirely from pictures, so a screen reader hears nothing useful for the side buttons, the setup buttons, the page buttons, the close and size buttons, or the custom button. The custom value drop-down has no name either. Each of these controls should announce the caption its picture shows. Where a short caption isn't enough, it should also give a brief description, such as the page's summary-row label or what the size toggle does. Without this the program can't be used with assistive technology.

Right now SetButtonPictures only hands each ImageButton its normal and hover pixmaps. The captions exist only as painted pixels. The side and setup labels come from a private SideLabel switch in the skin code, and the page captions come from skin::PageButtonLabel. Since nothing sets text or accessible properties on the buttons, Qt's accessibility layer has nothing to report. customList_ also has no accessible name.

I'll give ImageButton a setCaption method. It sets the button text and the accessible name, and sets the accessible description to the description if one is given, otherwise to the caption. I'll call it right next to setPictures in SetButtonPictures. That way captions are refreshed whenever pictures are rebuilt, which covers the model class changing. To avoid copying the label table, I'll take the side-label switch out of the anonymous namespace as skin::SideButtonCaption and declare it in the header. SideLabel then just forwards to it, so painting and accessibility share one source. Page buttons use PageButtonLabel as the caption and SummaryRowLabel as the description, converted from std::string. Close, the size toggle and Custom get fixed English strings. The size toggle and Custom also get a sentence explaining what they do. I'll set "Custom value" on customList_ as its accessible name.

Calling setText could make Qt draw the text over the picture. I need to check that ImageButton's paint path only draws the pixmaps. The header notes that PageButtonLabel is empty outside slots 1..14, and SideButtonCaption returns empty for unknown ids, so some buttons may get an empty name. I still need to check that every id in kSideButtons and kSetupButtons maps to a caption. A test should check that each button's accessibleName matches its skin caption and that the description falls back to the caption when none is given. It should also confirm that page captions update after the model class changes.